The hypotheses output does not say how the question was read, while ask output does, and hypotheses seem to be proposed without the question's named entity and relation. Hypotheses should come from the same reading as answers, with that reading reported under `understood` as docs/cli.md describes.

The header declares `ask_json`, and the source already has a `reading_json(JsonParts&, const QuestionReading&)` that builds the `understood` object. Today that function sits above the anonymous namespace's closing brace, so it cannot be reached from other translation units. `hypotheses_json` needs it. There, I read the question with `QuestionReader` over `PredicateCatalog::with_core_relations()`, pass the reading into `options.dialectic` through `set_question_reading`, and emit `understood` alongside `question` and `mode`. I could copy the JSON building into the hypotheses code, but two copies of one documented shape would drift, so I share the function instead.

To do that, I move `instant_of_text` above `reading_json` and close the anonymous namespace before `reading_json`. Then I declare it in this header and include `json_parts.h` and `tessarin/question_reader.h` for its types. The hypotheses text renderer prints an "understood:" line and uses "?" when `text` is missing. Tests should check that hypotheses JSON carries the same `understood` object that ask produces for the same question, and that the renderer's first line shows it.